Every camera currently runs a thread of its own during a measurement. The receive path copies each scan record into a queue, and that thread then decodes it and hands it to the run's scan sink. This costs a copy per record and a thread hop per scan. A camera's thread can also fall behind and fail the run. I want scans decoded and handed to the sink directly on the receive path, with no per-camera thread and no intermediate record queue. Cameras without preprocessors should hand over raw counts instead of a full decoded scan. Batching and waking of the sink's consumer should still work.

Today `packetReceived` does the following for a run stream. It takes a spare `QByteArray` from `m_spareRecords`, copies the payload into it and pushes it onto `m_records` under `m_queueMutex`. It wakes the camera thread when the queue reaches `RecordsPerWake` or when `packetsHandedOver` sees a non-empty queue. `threadLoop` swaps the whole queue into a batch, decodes each record, runs the preprocessors and delivers each scan. It uses `deliverScanWithMoreToCome` for all but the last scan and `deliverScan` for the last. There is also a queue limit from `TrevokDriverIScanSink::queueLimit()` that ends the stream with a "fell behind" status. So every record is copied once, sits in a queue, and crosses to another thread before the sink sees it. The sink then crosses threads again to its own consumer.

The payload is only valid during `packetReceived`. The background path already decodes it where it lies through `QByteArray::fromRawData`, and I can do the same for run records. I'll move the body of the thread loop into an `addRunRecord` that runs under `m_mutex`. It checks the scan count, bumps `m_runRecords` and `m_processedScanCount`, and rejects records shorter than the header. It reads the counter and gate flag into a member `m_scanRecord` and delivers that. With no preprocessors I'll only decode counts into `m_scanRecord.counts` and mark it `Holds::Counts`. Building a full `TrevokDriverResult` there is wasted work, since the calculation node can read counts directly. With preprocessors it stays `decodeRecord` into `m_scanRecord.scan`. The sink presumably copies or swaps the record's storage during delivery, and that still needs checking. `decodeRecord` now runs under the camera mutex, so its declaration gets `REQUIRES(m_mutex)`.

I could keep a lighter queue or a thread pool, but either keeps the copy and the hop, and the sink already has a consumer thread. Dropping the thread removes `stopThread`, `m_stop`, `m_thread` and the queue mutex entirely. `startAcquisition` and `stopAcquisition` no longer join anything. `close()` has to end `m_streamState` under the mutex itself, so records the readers still hand over before they stop are dropped.

Waking needs care. I'll count records since the last wake. Below `RecordsPerWake` (an int now), a record goes out through `deliverScanWithMoreToCome`. At the threshold, `deliverScan` wakes the consumer and resets the count. Surplus records beyond the run's scan count are rejected before counting. So `packetsHandedOver` must wake the consumer whenever the count is non-zero, through a new `scansHandedOver` on the sink, and then reset it. Otherwise a batch whose last record is surplus would leave scans undelivered in the sink's view until the next read. `startAcquisition` resets the counter.

Edge cases matter here. A decode exception ends the stream. The mutex is already held, so I must not lock it again in the catch. The status collector is then called with the camera mutex held, and the header comment suggests that is allowed, but I should confirm it. The queue limit check goes away with the queue. Whether the sink enforces a similar limit on its side probably needs a look. The decoder's byte counters now belong to the receive thread, and the header comment should say they are read once the stream has closed.

The calculation node and benchmark change with this. The node copies values out of either form and offers counts in place. The benchmark produces counts. In the packet processor tests, I want one that pins down waking at a batch's end in both forms. In one case the last scan is a surplus one through `deliverScan`. In the other, every scan comes with more to come and the batch is then handed over. In both, the run must wake and take its set, not hang.